Pushing a frame sends its RTP packets one at a time through the cross-thread queue, which is costly and can fill the ring partway through a frame. The goal is for a whole frame of a track to go out together on the RTSP connection's own thread, without per-packet queuing.

Today RtpConnection offers only SendRtpPacket, which any thread may call. It returns 0 when queued and -1 when the connection is closed or gone or the ring is full. A frame split into many packets therefore means many separate hand-offs. If the ring fills halfway, the client gets a partial frame. I want a caller to post one task per frame to the connection's scheduler. That task then writes every packet directly. So RtpConnection needs two things: a way to reach the scheduler, and a loop-only send for a vector of packets.

For the scheduler, I look through the weak rtsp_connection_. If the RTSP connection is gone, it returns null, and the caller must handle that. The batch send does nothing for an out-of-range channel or a closed connection. It runs the same packet checks as before on each packet and stops at the first bad one. The frame-push path, probably RtspServer::PushFrame or MediaSession, still needs updating to use it. Tests should check that whole frames arrive in order and that a closed connection drops them quietly.